The live address dialog has two problems. First, it closes as if it succeeded even when the tool's configuration rejects the push address or live code, so the user never learns that nothing was saved. Second, if the component keeps failing to launch after being installed, the dialog can download and install it again and again without end. A refused write should tell the user and leave the dialog open for correction. Repeated launch failures should stop with the failure dialog.

At the moment, sltBroadcastMsg calls writePushCode while it holds the lock and then calls accept() in every case. writePushCode returns void, so a refusal is lost. tryLaunch has an unbounded for (;;) loop: every launch failure triggers downloadAndInstall, and that returns true once the download finished, whether install succeeded or not. An archive that never produces a startable component therefore repeats rounds forever, and only the user closing the loading dialog stops it.

I'm changing writePushCode so it returns bool, shows MSG_PUSH_CODE_NOT_WRITTEN itself, and returns true for a tool that takes no push code. It runs outside the lock, after setInteractive(true), because a modal box parented to a disabled dialog would be disabled too. On refusal, the received url and code go into the fields so they can be edited. For downloadAndInstall, a plain bool can't tell a failed install apart from the user stopping, so I'm returning a three-way Round. Only Stopped exits. Both Installed and Failed count toward kMaxInstallRounds, after which the code logs and calls sltShowFiledDialog. Tests should cover a refused write keeping the dialog open with the fields filled in, and a component that never starts ending at the failure dialog after two installs.